The sign-in user file can end up sealed with keys other than the current user's, for example when a data folder is copied from another account. Loading such a file should neither sign anyone in nor raise an error. The app should quietly act as if no one is signed in, so the user can simply sign in again. This case needs its own regression test next to the existing user-file cases.

The userFile test is data-driven on a "kind" column. Kind 0 writes no file, kind 1 writes garbage text through ApplicationSettings::writeDataFile, and kind 2 writes a JSON object through writeUserFile, probably already sealed with this folder's keys. Each row then states whether the login loads and which error code is expected; the malformed-token rows expect 65. Nothing covers a well-formed file that was sealed for a different key pair. That is a realistic case, and it is not corruption, so the right outcome is "not loaded" with error 0, the same as having no file. The loading side in OAuthLogin probably needs a look too, so that a failed open on a sealed array counts as "no user" and is not reported like the garbage case.

I add kind 3 and a row "other key pair" that uses the good content, so the only thing that can stop the load is the key mismatch. To build the file, I create a KeyStore over a QTemporaryDir, which acts as the other user's folder. I encrypt the compact JSON, check that the sealed array is not empty, and write it as compact JSON with writeDataFile. The temporary directory only has to live until the file is written, so a local scope is fine. The test also needs the keystore header, and QTemporaryDir and QJsonArray must be available there.